Index statements (CREATE [UNIQUE] INDEX, DROP INDEX, REBUILD INDEX, SHOW INDEX) and row statements (INSERT INTO, REPLACE INTO, UPDATE, SELECT) only answer "ERROR: … is not supported yet" and stop the batch. They should actually run, so that clients can store, change and read rows and manage indexes.

Today every route for these statements in the dispatcher's route table points at the `not_yet<Kind>` template, with `kIndexKind`, `kInsertKind`, `kSelectKind` and `kUpdateKind`. It logs the error and sends the "not supported yet" line. I need real handlers with the same `void(SqlSession&, const Statement&)` shape, declared in this handler header next to `set_variables` and the table handlers, so the routes can name them directly. CREATE and CREATE UNIQUE INDEX share `create_index`. INSERT and REPLACE INTO share `insert_rows`, which probably tells them apart from the statement text. DROP INDEX gets `drop_index_statement`, probably so it does not clash with a lower-level drop-index name.

The new handlers may still meet forms they cannot run yet. So I am pulling the not-yet answer out into a shared `answer_not_supported_yet` that keeps the same line and log text. `not_yet` then wraps it. The four kind constants that are no longer used go away. SELECT needs a way to read rows, hence a table scan reader that handles the fixed-v1 format and t.off. Tests should check each statement through dispatch, and check that DELETE and ALTER TABLE still answer "not supported yet".